File transfer with put and get works over TCP but goes wrong on other links. With no --block given, each request asks for the most one frame can carry. Over UDP that block may not fit in one datagram once its bytes are escaped. Over a serial line one request takes far too long at the usual line speed. A get of a moderately large file should work over the serial line and over UDP without the user picking a block size. The help text should say what the default block is on each link.

Right now runPut and runGet both start with block set to kMaxFileBlock, and takeBlock sets its own fallback n to kMaxFileBlock as well. So leaving out --block always means the largest block a frame holds, whichever link the Options name. That suits TCP, since the stream has no datagram limit. UDP is different. A full frame, with every byte possibly escaped, can outgrow what one datagram carries, so the request or the answer never arrives whole. On a serial device a block that size keeps the line busy long enough to hit timeouts or look stuck.

The fix is to make the default depend on the link. I will add a small helper that looks at the Options: a non-empty serialDevice gives 1024, udp gives 16384, and anything else keeps kMaxFileBlock. I check serial first on purpose, so a serial device wins if both fields are somehow set. I could instead clamp the block inside the transfer loop according to the transport, but that would silently override a --block the user asked for. Choosing the default up front keeps an explicit --block N fully honoured, still limited to 1 through 65576 and never 0, and only changes what happens when nothing is given.

takeBlock needs a change to fit. It has to use the block value it is handed as its fallback instead of resetting n to kMaxFileBlock. Otherwise, when --block is absent, it would write the maximum back over the per-link default. runPut and runGet then seed block from the new helper before calling takeBlock. The help texts for put and get need the --block line rewritten to give the three defaults, split over two lines so it stays narrow. The 16384 figure assumes worst-case escaping roughly doubles the size and still fits a datagram. That should hold for this framing, but it is worth checking against the frame escaping code.

A test should read a file back over both the serial simulator and UDP, with no --block. The file should be large enough to need more than one block at the serial default, for example a JSON alias file padded with a few thousand newlines. The test should compare the saved copy byte for byte and check that the JSON output reports the file's md5. It should also pass on TCP as before. A case giving an explicit --block on UDP would confirm the user's value still wins over the default.